Loading a saved brain, or clearing the canvas when a load fails, changes the page's annotation list directly. Nothing else learns about that replacement. Any state that depends on the annotation list, such as the brain library's view of this brain's annotations, can go stale or out of step. Every load path should replace a brain's annotations through one consistent route, so the notebook and library always reflect the brain that is open.

In _selectSavedBrain there are three places that touch document.brainAnnotations directly. Two of them, the fresh-canvas path and the fallback after a failed load, call clear(). The successful read path calls clear() and then push_back for each annotation from read->annotations. The header now declares a setBrainAnnotations that replaces the list in place, with the note that the library holds the same list. That matters because _publishAnnotationsToLibrary gives the library a pointer to document.brainAnnotations. Reassigning the vector object would not leave that pointer dangling or stale, and an in-place replacement keeps it valid too. Sending every mutation through one setter also gives a single spot for any follow-up work the notebook needs, such as resetting the editing index. I still need to check what that body does.

In the read path I build the new list in a local vector and hand it over once. This avoids a window where the list is half-filled. The two clear paths pass an empty list. A test should load a brain that has annotations, then a fresh canvas, then a failing load. After each step it should check that the library's currentBrainAnnotations still points to the page's list and matches the loaded contents.